Opening a picture looks for a matching .pal file next to it, and the lookup accepts any entry whose name matches. If that entry is a FIFO or device node rather than an ordinary file, reading the palette can block or misbehave. Palette loading should only ever read regular files.

Right now readPalette scans the picture's directory for an entry whose name matches the picture's base name plus ".pal", ignoring case. It builds a QFile from that path, checks that the name is not empty and that size() is no more than 64 KiB, then calls open and readAll. The entryList filter is QDir::Files. I'm not sure that keeps out FIFOs or device nodes. Even if it does, the path can change between listing and opening. A special file also tends to report a size of zero, so the size cap gives no protection.

I'll open the file through the platform::openRegularFile helper from the header whose isRegularFile the video player also now uses. That puts the check in one place and avoids an ad hoc stat here. The size check moves to after a successful open, so it measures the file that was actually opened. A failure still returns false, which is the same as when no palette is found. Tests should cover three cases: a FIFO named like the palette gives a prompt false, an oversized file is rejected, and a normal .pal still loads.